On the new-contact form, any text box accepts as many characters as the user types. Only on Save do they learn that a field was too long, and then they have to trim it themselves. Typing should stop once a box holds what the save allows, measured the way the save measures it (phones and the middle initial included). As a box nears its limit, the window's status bar should say how many characters remain. A longer paste should still go in whole, so nothing is cut off silently, and the save should then refuse it with its usual message.

Today the save is the only place that knows each box's limit. A user can type forty characters into First Name, press Save and get "First name must be 14 characters or less." The boxes accept anything. That check stays as the final guard. What I want is for the form to stop typing at that same boundary and to warn the user before they reach it.

The obvious tool is QLineEdit's maxLength, and I'm not using it, for two reasons. It counts raw characters, but the save measures some boxes differently: the phone numbers and the middle initial go through measuredForLimit before being compared with boxLimit. A plain character cap would disagree with the save on exactly those boxes. It would also truncate a paste without telling the user. A pasted "Maximilian-Alexander" would become fourteen characters with no warning. I want a paste to go in whole and then meet the save's refusal with its own text. So the typing stop has to use the save's own measure, and it has to apply to keystrokes, not to pastes.

For the countdown, the constructor of ContactWindow gets a connection for every box in kAllContactBoxes. It listens to textEdited rather than textChanged, so programmatic fills such as loading a record don't flash messages. showRoomLeft computes the limit minus the measured length. It clears the status bar when more than five characters remain, and also when the whole limit is five or less. Counting down on the state or initial boxes would just be noise. Otherwise the message takes the box's caption and adds "no characters left", "N characters left" with the singular handled, or "N characters too many". The last case covers an oversized paste. The caption text comes from boxCaption, so the message reads "First Name: 4 characters left" when the caption carries its colon.

Edge cases to keep in mind: negative room only happens through paste, so that branch must exist even though typing never reaches it. Clearing a box should not leave a stale message. A user can also type into one box and then switch to another, and the status bar then shows the last box edited. That seems fine.

The test walks every box. It types past the limit and checks what is kept, using values chosen so that phones and the initial show the save's measure rather than a raw count. It then checks the countdown on First Name: nothing after eight characters, "4 characters left" at ten, "no characters left" at fourteen. Last, it pastes a twenty-character first name through the Edit menu. The text must arrive intact, the save must show the first-name refusal, and the file must stay empty. The file needs QStatusBar included to read the current message.